When the library grid's image list changes, the whole grid is reset. The view then loses its scroll position, selection and existing delegates, even when only one image was added or removed. Only the rows that actually changed should be replaced.

Today `setImages` returns early after emitting `dataChanged` over all rows, probably when the list is unchanged. Otherwise it wraps the assignment in `beginResetModel`/`endResetModel`. That reset is what throws away view state. I want to compare the old and new lists by pointer, counting a shared prefix from the front and a shared suffix from the back. I cap the suffix at `oldCount - first` and `newCount - first` so the two never overlap. Then I remove the old middle range and insert the new one. When only one side has a middle range, just one of those steps runs, and an empty list on either side works too. A full diff with moves would be more precise, but one contiguous change covers the usual edits and is much simpler. The sidebar model gets the same treatment, using its own row comparison.

Inside the insert bracket the list has to already hold the new rows, so I assign `images` there. I assign again afterwards for the cases with no insert, where the list is left exactly right by the remove or by nothing. The kept rows may still show changed values, so I emit `dataChanged` over all new rows when there are any. A test should check that inserting or removing one image in the middle gives `rowsInserted` or `rowsRemoved` with exactly that range and no `modelReset`. It should also cover replacing everything and going to or from an empty list.